When a step fails, the operator sees only FAIL (or OVER) and has to open the logs to learn why. The tool usually says why in the lines it appends to the channel log, for example "X uart baud 0 not supported", but nothing surfaces that line. Each failed step should carry a one-line reason taken from the tool's own lines for that step, with the runner's own failure line as the fallback. A passing step should carry no reason. Operators and the headless output can then show why a channel failed without anyone reading log files.

Today RunStep returns a StepOutcome that holds only the decoded status. RunTool logs "process over (%d vs %d) FAIL" under the fail prefix, or a start or too-long-command line, and then forgets it. The real reason is in the channel log, where the tool writes its lines (it receives the file as its last argument, --log). That file already holds earlier steps' lines, such as an earlier "X uart ttyUSB9 open: Device or resource busy" and a FINAL_FAIL. So I cannot just take the last "X " line in the file. I have to read only what this run appended, probably by noting the file's size before the tool starts.

Within those appended lines, the most specific line is the last one starting with "X " after the timestamp. A generic closing line like "DownLoadUart fail" says less than "X uart baud 0 not supported", so the "X " line wins. If there is no "X " line, the line just before FINAL_FAIL is the best guess, such as "download_image fail". If the tool wrote nothing, or no channel log is configured, the cause is the runner's own line. For that, RunTool keeps its failing line in failLine through a small helper that logs the line and records it at once, so the two texts cannot drift apart. I only search the channel log when CHANEL_LOG is on, because without it there is nothing of this step's to read.

Edge cases matter here. Lines end in "\r\n" and trailing spaces, and the timestamp prefix has to be stripped. A reply can spill onto an untimestamped continuation line ("rest of the reply"), which must not count as a final line. A passing step must give an empty cause even if it wrote an "X " line. Beyond the runner, ChannelState needs a failCause cell capped at 200 characters and cleared on reset. The live table needs a cause column and a tooltip for FAIL and OVER. The headless verdict lines need a cause="..." field. An OVER from a user stop probably takes its text from the last line the thread logged.

The test should pin each rule. One case has an "X " line among other lines, with an older step's lines already in the file. One has only a fail line ending in "\r\n" before FINAL_FAIL. One appends nothing and exits 1, giving "PipRuncmd process over (-1 vs 0) FAIL". One passes after writing an "X " line and must give an empty cause. The last runs a PCBA step with no channel log and exit 16, giving "PipRuncmdPCBA process over (16 vs 0) FAIL".